The sound queue carries a signal that reports each sound it takes and whether that sound is playing. Only tests listen to it, and the project's unreceived-signal check needs a special exemption for it. Tests should observe playback through the audio outputs themselves, so the queue no longer needs this test-only reporting.

Right now `AudioThread::step()` takes each sound off the front of `msound` and emits `soundTaken(sound, play(sound))`. `play` returns false when the bytes are not a sound, when the output factory gives no device, or when `start` refuses the audio (it then erases the channel). It returns true only when the output starts. Nothing in the application receives `soundTaken`; it exists so tests can see what the queue takes, and the same holds for `TTSThread::textTaken`. The signal is test plumbing living in production code. I will drop it and make `play` return void. The header comment will say that `play` starts the sound on its own output and drops it when it cannot sound. Every early exit stays: log on undecodable bytes, drop silently with no device, erase the channel on a failed start.

The tests need another way to observe playback. They can tap the output factory with a recording output, possibly wrapping the device factory, and check `log.starts()` and `waitingCount()` in place of the played flags. Things to pin down: undecodable bytes are skipped and only the 100 ms beep starts; a refusing device leaves no starts and an empty queue; with no device the queue drains and nothing is recorded. The exemption entries in the unreceived-signal list have to go too.